When the program runs from the command line with nobody at the screen, failures such as a bad script, an unreadable frame or a missing list-entry script still go to dialog boxes or are handled differently from place to place. A batch run needs every message to reach standard error and the logbook, every question to get its safe answer, and no box to wait for a click. Each part of the program needs one way to ask whether the run is attended.

The host interface offers messages, confirmations and file dialogs, but nothing says whether anyone will see them. Today the script runner guesses from ws.ScriptFromCommandLine and writes to stderr itself, bypassing the host, so a RecordingHost never sees the report. I want the host to answer the question instead. I'll add a virtual unattended() const on the base class that returns false, so interactive hosts keep their present behaviour. Then the unattended host can route messages to stderr and the logbook, and callers can choose safe answers.

RecordingHost needs a settable switch so tests can play an unattended run. I'll make it a public Unattended field defaulting to false and have the override return it. The script runner, ProcessCommandLine and the batch worker still need their checks moved to the host. The tests should pin down that an unattended failed script produces exactly one host message naming the reason and "line 1". They should also check that a refused command-line script names the script, and that batch problems are counted while no boxes appear.